The command-line tools open machine files through their own CLI-only layer, which wraps the old assembly model. The GUI goes through the document service, so the two paths can drift. The compare command, and the other commands, should open and evaluate files the same way the window does. That way the CLI output matches the GUI.

Today the compare command includes cli/OpenedAssembly.h and calls openAsTheWindowDoes with the whole workspace to get the base and other machines. It then passes their evaluation() results to compareMachines along with workspace->table. The other commands (eval, preview, export, optimise) are moving to open files through the document service. There, openAsTheWindowDoes takes the parts table and returns a MachineDocument. Compare has to follow, or it keeps depending on the CLI-only header, which probably goes away.

The change here is small. I swap that include for document/DocumentService.h and startup/StartUp.h, and pass workspace->table instead of *workspace. The document still exposes evaluation(), so the compareMachines call and the JSON and text output stay as they are. A test should confirm that comparing two files gives the same JSON as before. It should also check that a file the window rejects still fails the same way. That error handling probably now lives in the document service and still needs a look.